Every refresh of a form's view copies every control again: names, texts, hints, colours, items, lines and state, even though most controls have not changed since the last look. Forms with many controls, or labels updated on every tick, pay for all of that work. A view should be able to tell cheaply whether a control changed since it last looked, and skip it if not. Anything a view shows should count as a change: state, texts, hint, colours, items, lines, range and name. A setter given the value a control already has should not count, and a group partner released by a press should count.

Today the simple setters in Control only assign: SetEnabled, SetVisible, SetColor, SetFontColor, SetOrientation, SetZeroPosition, SetGroupIndex, SetAllowAllUp, SetAutoCheck and SetHint write the field and return. Some of the out-of-line setters, such as SetText and SetValue, already return early on an equal value, but they leave no trace of having changed anything. A view therefore cannot know what moved, and the binder's Refresh calls Sync on every binding on every pass.

I want a counter on each control, revision_, exposed as Revision(). It moves on every change a view shows. Each view keeps the value it last copied and compares against it. I prefer this to a dirty flag. A flag is cleared by whichever view reads it first, so a second view bound to the same control would miss the change. With a counter, each view keeps its own mark. Signals or observers on Control would also work, but they would pull notification machinery into what is otherwise a plain model object, just to answer "did anything change?".

For the inline setters I add a small private template, Change(field, value). It compares, assigns and bumps only on a real difference. This keeps the one-liners as one-liners and makes "same value, no bump" hold by construction. It needs operator== on every type it is used with, including Orientation and std::optional<Rgb>. I still need to confirm that Rgb has an equality operator. SetHint takes its string by value and moves it, so it gets an explicit compare-then-move body instead of the helper, to avoid copying the string. SetTag and SetHelpContext stay plain assignments, because no view shows them.

The out-of-line code needs the same treatment. SetText, AssignText, SetValue, SetItemIndex, SetLines and AddLine bump after assigning. SetItems gains an early return for equal items so that it stops always counting as a change. SetRange bumps when min differs or the effective max (the larger of min and max) differs, and bumps again if clamping moves the value. ReleaseGroupPeers has to bump the peer's counter, not its own, and only when that peer was actually on. Otherwise pressing one button would mark every partner as changed. Form::Rename reaches into the control and bumps when the name really differs. Probably SetOn and SetChecked also need a look, so that down/checked state always moves the counter. In the binder, Sync records the revision it copied, and Refresh skips bindings that are neither fresh nor changed.

A test should run each visible setter twice: the first call must move Revision(), and the identical second call must leave it where it is. The list should cover items, item index, text, assigned text, hint, enabled, visible, both colours, range, lines, orientation, down and rename. The test should also pin the group case: with two switch buttons in one group, pressing the second releases the first and moves the first's revision.